Owner resolution of impl targets follows a module's `use` imports before it checks what the module declares itself. In a crate with `use thiserror::Error;` next to `enum Error`, the `impl` blocks for the local `Error` get resolved through the import, which brought in a derive macro. The type then loses its impls, and wrong owners or spurious errors can come out. The same happens with a cfg'd import next to a cfg'd struct of the same name. A type, alias, trait or union that a module declares itself should win over an import of the same name when resolving type paths.

Today `resolution_start` takes the first segment of a path and, if the module record has an import of that name, resolves the concatenated import path. The walk through the remaining segments in the lookup loop does the same for each parent module along the way. Neither place asks whether the module also declares a type of that name. Rust does not allow a module to declare a struct, enum, union, alias or trait of a name while also importing a type of that name into the same namespace. So when both exist, the import must be a macro or a value, and in type position the name refers to the local declaration.

I will pull the check into one helper, `type_import(module, name)`. It returns the import path only when the module does not declare `module::name` as a type in `facts_.types`, `facts_.aliases` or a new `facts_.other_types`, and both the start step and the walk call it. I could keep a single fix in `resolution_start`, but the walk would still follow a shadowed import when it passes through another module. A path like `traits::Error` from the crate root has to skip it there too. Traits and unions currently leave no trace in the facts, so I am adding a set of their keys, filled by the declaration scanner from `ItemTrait` and from a new `ItemUnion` case. Each of these records a `Declared` with neither type nor alias, and `record_declaration` routes that into `other_types` without the duplicate check, because only the name matters here. A shadowed name that lands on a trait or union has no owner, so resolution returns the existing "unresolved local impl owner" error rather than following the import.

Edge cases to keep in mind: a local alias should still resolve through its own target, and the import it shadows should be ignored. A generic form like `Error<T>` should go to the local type. An import with no local name beside it keeps working. An import in one module that points at another module's local `Error` should land on that declaration. A stray module key with no record still yields null from the helper, which keeps the old fallback.

Tests should cover each shadowing kind (a type, an alias and an `other_types` entry), the walk through another module, and controls without shadowing. The existing worked-cases table can share one helper for running the cases. A scanner test should check that `other_types` collects traits and unions. A CLI fixture with `use thiserror::Error;` beside `enum Error`, plus a cfg'd import beside a cfg'd struct, should show that the impls land on the local types with no errors.